The player starts and runs without sound. The MP3 decoder module is never loaded and no sound output is opened, so music and effects stay silent. At start-up the player should load the decoder, open sound, and release the decoder again when it exits.

In runPlayer, the display is opened and then clearProfile and the first WM_PAINT follow. Where the decoder module should be loaded there is only a FIXME. The shutdown path has a matching FIXME after shell.close(). On the engine side, EngineCore now carries a MusicPlayer and a SoundMixer, and it gains openSound(), which creates the mixer. Per its comment, openSound is meant to be called only after the decoder module is loaded. So after the display opens, runPlayer calls loadDecoderModule() and then app->openSound(). The decoder lies beside the program itself, not under the --root folder, so it must not be resolved through the game's data paths. I should check that loadDecoderModule looks next to the executable. If openSound fails, I ignore the result on purpose, because the game should then run silently rather than fail to start.

On exit, unloadDecoderModule() runs only after app.reset() and shell.close(). The engine destructor stops the music and all mixer slots and destroys the mixer before the display. That means no decoding can still be in flight when the module goes away. A test should pin this order: load the decoder, then open sound. Teardown must destroy the mixer before the module unloads. Starting with the decoder or audio device missing must still reach the main loop silently.